Listing accounts reads and hands over every key of every section, even when the caller only needs a few columns, such as the listing run's table. This makes listing large account files slower than it needs to be. Callers should be able to ask for only keys whose names begin with given prefixes, letter case ignored. Those keys must read exactly as they do in a full listing.

Today ListAccounts takes a source, a chunk size and a visitor, and the section reader parses every key line. It calls ParseIniLine on each line, reads the value of each new name with ReadIniValue and files every name in its lookup table. A caller like the account table then throws most of those keys away. I want an optional span of name prefixes, defaulted to empty so existing callers keep the full listing. I prefer a prefix span over a callback predicate because the reader can test it cheaply before any lookup or value work. Case-insensitive prefixes also cover the table's fixed columns.

The tricky part is equivalence. Filtering must happen on the trimmed name, before Find and Add. That way duplicates of a wanted key still resolve first value and last spelling as in the full listing, and unwanted names never enter the table. A test should compare the filtered listing against the full listing's matching keys, in the same order, over random files and every chunk size.